App names holding ':' or control characters pass validation today, yet the Java runtime fails on ':' in its path. Marker values holding a line break get mangled when read back. Such names should be rejected with a clear reason, and marker values, including the list of files the packer made, should round-trip exactly.

check_app_name rejects '.', '..', '/', a 0 byte, a leading '.' or '-', and over-long names. It lets ':' and control characters through. A ':' breaks the Java runtime because the runtime reads ':' in its own path as a separator. A newline in a name or training argument also breaks the marker, because format_marker writes one key=value per line and parse_marker splits on lines. I am adding two table cases to the AppName test, "a:b" and "a\nb", and checking that the errors mention "holds a ':'" and "holds a control character".

The marker also gains a `made` list of packed paths, which the destination check will probably use to tell the packer's files from the user's. File paths can hold line breaks, so rejecting such values is not an option; escaping '\' and newline is. The round-trip test should use an argument holding both a real newline and a literal backslash-n, plus a made path with a newline, and confirm that both come back unchanged.